The fetch code carries several private copies of the same ASCII case-insensitive helpers: lowercasing a char, and prefix, suffix and whole-string comparisons. They are written in slightly different ways: some fold both sides, others fold only one and expect a lowercase literal. I want one shared set used everywhere, so behaviour is consistent and future fixes land in one place.

In this file, an anonymous-namespace Lower folds A–Z by adding 32, and StartsWithNoCase compares a prefix with both sides folded. HeaderCollector::feed uses Lower to normalise the Content-Type into type_. RealmFromChallenges checks the parameter name with name.size() != 5 together with StartsWithNoCase(name, "realm"), which is really an exact case-insensitive equality spelled awkwardly. The sibling files repeat the same helpers. Some of those copies fold only the input and rely on the literal being lowercase, so they are not quite the same function. Having five near-copies is the real problem.

I'll move everything into one shared header, converter/server/AsciiCase.h, in namespace quon::fetch, providing LowerAscii, EqualsNoCase, StartsWithNoCase and EndsWithNoCase. Each file then drops its local copies and includes it. The fetch-loop file, which lives in quon, pulls StartsWithNoCase in with a using-declaration. Here, the transform on type_ uses LowerAscii, and the realm check becomes EqualsNoCase(name, "realm"). That removes the length check, which equality makes redundant. I still need to check whether the shared versions fold both sides. Every literal in these call sites is lowercase, so either way should behave as before, but the shared helper should fold both sides so mixed-case literals never quietly fail. Tests should pin down a few things: "REALM", "Realm" and "realm" are accepted, "realms" and "rea" are rejected, the Content-Type "Text/HTML; charset=x" yields "text/html", and scheme prefixes match in mixed case.